The parameter checks that decide whether an L-system can be drawn (an empty formula, a field that is not a number, a value out of range) are tied to the interactive window. A picture rendered without a window, from a formula file or a built-in preset, should accept and reject exactly the same inputs. When it rejects one, it should say which field is at fault and give the same German message the generator shows. Without this, a file that the window refuses could render anyway, or fail with no clear reason.

Right now this file only normalises the formula text with NormaliseFormula. The checks on the other fields probably live in the window code, so the windowless renderer has nothing it can call. I want one function in the lsystem namespace that takes the raw texts of all the fields and returns the parsed parameters. It also returns which fault was found, if any, and which field caused it. The window can then share it, and the renderer can turn the field into its plain-words name and allowed range.

The checking order matters because only the first fault is reported. The formula goes first: if it is empty after normalising, that is EmptyFormula on Formula. Then each field is parsed in a fixed order with ParseFieldFloat or ParseFieldInt: factor, right angle, left angle, start length, radius, iterations, wait. The first field that fails to parse is reported as NotANumber. Once every field parses, the range checks run in their own order. Iterations must be 1 to 10. Start length must be at least 1. Factor must be above 0 and at most 1. Radius, both angles and the wait must be 0 or more. The first one that fails is reported as OutOfRange. I list the range checks as a small table of condition and field instead of a chain of ifs, so the order is easy to read and change. Whatever parsed before a failure stays filled in on the result, which does no harm.

I turn the fault into text in a separate function rather than storing a string in the result. The renderer wants its own English explanation and quotes the German only as what the generator says. The message for EmptyFormula differs from the other two. NotANumber and OutOfRange share their wording, but the NotANumber text starts with a space and the OutOfRange text does not. None gives an empty view.

Tests should pin the exact message strings and the precedence rules. A blank or whitespace-only formula should report Formula even when other fields are bad. With two unparsable fields, the earlier one in parse order wins. With several out-of-range values, iterations is reported before factor. The boundaries need cases too: iterations of 0, 1, 10 and 11, a factor of exactly 0 and exactly 1, and a radius of 0. The window's own checks still need a look, so that they call this function rather than keep a second copy that could drift apart.